viReadToFile already honours a session's VI_ATTR_FILE_APPEND_EN, but it checks that setting through the same attribute path a client uses. So the library's own lookup probably appears in the trace as if the application had read the attribute itself, which misleads anyone reading the trace. The file's header comment still says the append attribute is not offered, which is no longer true. The two file error statuses are also spelled as raw bit patterns local to this file. I want the append check kept out of the client's trace, the comment made accurate, and the standard VI_ERROR_FILE_ACCESS and VI_ERROR_FILE_IO names used.

Today viReadToFile gets the append setting by calling sim::CLibrary::Instance().Attributes().Get(vi, VI_ATTR_FILE_APPEND_EN, &append). If that call returns a negative status it falls back to VI_FALSE, then opens the file with "ab" or "wb". Get is the client-facing entry point, so the library's internal read goes through the same handling as an application's viGetAttribute and is probably traced as one. The file's opening comment also says the append attribute is not offered, which contradicts the code beneath it. Two constants, kFileAccess and kFileIo, are built with ViStatusFromBits from 0xBFFF00A1 and 0xBFFF00A2, with the VISA names only in trailing comments.

CAttributes already has Keep, which the library uses to change settings a client may only read. The natural counterpart is a read that the library's own operations use. I'm adding Kept(vi, attribute). It takes the library lock, finds the session, and returns Setting(*session, attribute). If no session is found, it returns the attribute row's initial value, or 0 when there is no row. It returns the value instead of a status, which removes the out-parameter and the error fallback at the call site: append becomes a bool from comparing Kept's result with VI_TRUE. I prefer this to bending Get with a "don't trace" flag. Get should keep meaning "a client asked", and a separate method keeps the two paths from getting tangled later.

Edge cases: a handle that is not open gets the table's initial value instead of a failure. That should match the old fallback as long as the row's initial value for VI_ATTR_FILE_APPEND_EN is VI_FALSE, and I need to check that row. viReadToFile probably refuses a bad session earlier through its refused check anyway. Because the comparison is == VI_TRUE, any other stored value means "write afresh", as before. The chunked loop, the VI_SUCCESS_MAX_CNT default, fflush handling and viWriteFromFile's END logic all stay as they are.

Replacing the local constants with VI_ERROR_FILE_ACCESS and VI_ERROR_FILE_IO depends on those names being available from the project's VISA headers with the same values. I still need to confirm that, and add them there if they are missing. The header comment gets rewritten to say the file is written afresh unless VI_ATTR_FILE_APPEND_EN is set. The new declaration in the attributes header gets a comment saying it is not traced as a client's read and falls back to the initial value.

A test should set VI_ATTR_FILE_APPEND_EN, call viReadToFile twice into the same file, and check the contents accumulate. With the attribute clear, the file should be overwritten. With tracing on, viReadToFile should produce no attribute-read entry for the append setting. Failing to open the file should return VI_ERROR_FILE_ACCESS, and the numeric statuses should match the previous bit patterns.